When the digit control is visible in a window, what appears on screen should be exactly the image the control composes for its text and colours. Text set after the window is shown must appear, because users read the live widget, not the internal image.

The existing tests check the composed image that TZOVDigit builds through Image(), but never what a shown widget actually paints. My guess is that the paint path does not simply put that composed image on the widget. It may redraw on its own, paint an image that is stale after SetText, or skip the update when the text changes while the widget is already visible. That would let the image tests pass while the screen is wrong. The fix belongs in the painting and update path: paint the composed image as it is, and ask for a repaint whenever text or colours change. I don't want a second drawing routine that can drift from the first.

The test should build a real window. It sets the background with SetColor(Fondo) and the ink with SetFontColor(Tinta), shows the window, and only then calls SetText("12:3,"), so the text change happens while the widget is on screen. It grabs the widget, converts the grab to RGB32, and checks that size and pixels equal Image(). A spot check with LitAt at x 15 + 11, y 2 confirms the "2" in the second cell is lit. One thing still needs a look: whether Image() is itself RGB32, since otherwise the equality check fails on format alone.